The sources sit in one flat directory, so every header is included by bare name. Nothing says whether a file is domain logic, a service, app state, platform glue or UI. We want the code split into those layers, with includes that show which layer each dependency comes from.

Today this file includes its own header and about nine others by bare filename: app_context, app_scope, auth_code_list_model, auth_codes_controller, filtered_auth_codes, preference_store, reorder_positions, sorted_auth_codes and storage_service. That only works because everything shares one include path. Once the headers move into domain, services, state, platform and ui folders, each include has to name its folder. Here reorder_positions belongs in domain. Preference_store and storage_service go in services. App_scope and the list, model and controller types go in state. The own header and app_context go in ui. I keep the own header first and sort the rest by path. I could instead keep flat includes and add each folder to the include path, but that would hide the layering this move is meant to show.

The same path rewrite has to happen in every translation unit, tests and the benchmark included. Some files also move from qDebug to categorised logging through services/log_categories.h. This file needs no logging change, because it only lists Qt headers such as QClipboard and QGuiApplication, not QDebug. The build files probably need their source lists and include roots updated, which still needs a look. The test is a clean build plus the existing account-list tests passing unchanged.